RingResultsBell is part of the host's public interface, yet it only makes sense as a step of posting a queued call to the document. Outside callers could ring the bell on their own and skew the queued-script count. It should be internal, with behaviour unchanged.

Today RingResultsBell bumps m_queuedScripts, runs the results_bell page script in the main world, and hands runJavaScript an inline lambda. That lambda holds a QPointer to the host plus snapshots of m_document and m_pulls. When the script finishes, it returns early if the host is gone or the document changed. Otherwise it decrements the counter and calls DocumentGone if m_pulls has not moved, meaning the page never came to fetch the results. Because the method is public, anyone can fire it outside Post, which probably owns the "first encoded call" decision. That would leave an extra queued script and possibly a spurious DocumentGone.

I'm moving the declaration into the private section next to Post and TraceDropped. I still need to check the whole project for outside callers and route them through Post instead. While touching the body, I'm binding the callback to a local named ran before passing it to runJavaScript. The long capture list reads poorly inside the call's argument list, and the captures and logic stay exactly the same. A test should pin down that posting a first call still rings the bell once. It should also check that a finished bell with no pull in between still triggers DocumentGone, while a document swap suppresses it.